The helper's conversion of a stat() or lstat() result into protocol fields is private to the helper. Other code that answers the same requests, probably the test channel, needs the same conversion so its records match the helper's, including the error on failure.

Today fieldsOf sits in the anonymous namespace of the helper's source. It takes the call's result and the filled struct. On failure it records errno, or EIO when errno is zero. On success it copies st_mode, st_mtim seconds and nanoseconds, and st_size. Any other code that wants to build a StatFields would have to copy that logic and could drift from it. The helper's choices are the one definition of what a record means, so I move the function out of the anonymous namespace and declare it in the protocol header next to StatFields. In the header I forward-declare struct stat rather than pull in the system stat header. That keeps the protocol header light for the program side. The elaborated form also avoids a clash with the stat function.

Callers must call fieldsOf straight after stat() or lstat(), before anything else can overwrite errno. The declaration's comment should say which call's result it expects. A test should pin down three cases. A missing path gives ENOENT. A symlink gives a link mode through lstat and the target's mode through stat. Size and the nanoseconds of mtime survive the trip. Other users of the helper's source probably need a look, to confirm that nothing else there relied on fieldsOf having internal linkage.